The element editor, its command handler, playback and the application each work out "the current element" on their own: the mix element when one is current, otherwise the current sound's own element. Each also does its own time-stretch arithmetic between sound time and timeline time. The copies have drifted apart. Only one guards against a sync point before the element's start, and the play-position conversion can overflow on long offsets. I want one shared way to get the current element and its editing rules, and one shared conversion each way, so that play, follow, go-to and sync-back all agree.

Right now ElementEditorCommands has a private currentEditing() that reads the mix element with trvGetElemInfo or falls back to sounds().template_element(). ElementEditor has a currentRecord() that does the same lookup. ElementEditor::goTo builds its own ElementEditing from that record, and Application::followCurrentElement builds another one inline. The stretch conversion is also written three times. sync_offset in the commands computes (sync point − left limit) × ratio / 1000. syncBack in Application does the same from begin_in_sound, but it first returns 0 when the sync point is below begin_in_sound. showPlayPosition does the inverse, dividing by the ratio. Every copy treats a stretch_ratio of 0 as 1000. The play path has no lower guard. In showPlayPosition, (timeline_ms − start) × 1000 is multiplied in 32 bits before the 64-bit ratio comes into play, so it wraps for offsets past about 4.29 million ms.

The code itself suggests keeping per-class helpers and just fixing each one. I'd rather give Application a currentRecord() and a currentEditing(), because Application already owns current_element_, sync_point_ and the settings. The editor, the commands and Playback all reach it through app_. The two stretch conversions are pure functions of a TrvElemRecord, so they belong in core next to sound_length_of. There they can be tested without a window. offset_in_element returns 0 at or before begin_in_sound. sound_time_at returns begin_in_sound at or before start and widens to 64 bits before multiplying. play() will then measure from begin_in_sound rather than the editing's left_limit(). I believe those are the same value for the record, but I should confirm that before relying on it.

Other callers change as well. goTo collapses to a single line. followCurrentElement uses currentEditing() only when found ≥ 0, so the template element never has its sync point clamped there. Playback::playCurrentElement tests currentRecord() instead of the index-or-template check. One behaviour shifts here: if a mix element index is set but trvGetElemInfo fails, the user now gets the "no sound selected" prompt rather than a play attempt. I think that is right. The private declaration in the commands header goes.

Tests should pin down the core pair. offset_in_element gives 0 at begin_in_sound and below it. A ratio of 0 behaves like 1000, and a ratio of 2000 doubles the offset. sound_time_at returns begin_in_sound for timeline times at or before start. It stays correct for a difference large enough to have wrapped the old 32-bit product. The two functions should round-trip within rounding. For Application, a test should check that currentRecord() returns the template element when no mix element is current, and nothing without a current sound.